The data editor table lists each point's index, abscissa and ordinate, but not its uncertainty. A curve that carries standard deviations on its points loses sight of them as soon as the table opens. Users want to see each point's deviation next to its values, read-only, so they can judge the data while editing it. Points typed in by hand or newly inserted have no measured deviation, and the shown deviation should follow any scaling of the ordinates. Applying the table still leaves the curve without deviations.

Right now `table_of` copies only the index, x and y of each point into a `data_row`, and `apply_table` clears `c.sigma` and resets `c.cov`, because edited points carry no uncertainties. So the table never holds a deviation, and the editor has no column to show one. I want a sigma field on each row, defaulting to quiet NaN, so that rows from `insert_rows` are "none" without anything else having to change. `table_of` fills the field only when `c.sigma.size()` equals the row count n. A sigma vector of some other length can't be matched to the points, so every row gets NaN.

The rows have to stay honest as they are edited. `set_cell` sets that row's sigma to NaN once a number is accepted: a typed value is no longer a measured one. `column_operation` with op 1 multiplies each sigma by `std::fabs` of the constant, since the deviation of a scaled value scales by the factor's size. Adding a constant (op 0) leaves it alone, and NaN stays NaN either way. `apply_table` keeps clearing sigma and cov. The table only displays deviations. Writing them back would claim they still hold for edited data, which the steps that derive them should decide. I'll update the comment to say so. `table_has_sigma` lets the editor show the column only when some row has a finite value. The editor also needs a `col_sigma` model column.

Tests should pin down: table_of with a matching sigma, a length-mismatched one, and none. set_cell clearing only its own row. Multiply by a negative constant giving a positive sigma, and add leaving sigma unchanged. table_has_sigma going false after every row is typed over. apply_table still leaving `c.sigma` empty.